Calls to frame procedures cost more than they should. Building a frame from a layout's image copies it one variable at a time. Every ByRef argument's final value is copied back into the caller, even though the callee's frame is about to be discarded. Also, when the argument is just a local variable named in the call, the caller is still looked up by name. Calls with ByRef arguments should get cheaper and still give exactly the same results as now.

The Frame constructor already holds the whole image as contiguous bytes, and the variables sit contiguously after the frame. Even so, it runs a loop of sizeof(Var) memcpys, one per slot. A single memcpy of layout.image.size() bytes does the same work in one call. I am assuming the image size equals the slot count times sizeof(Var), and I want an assertion or test to confirm that. count_ still comes from layout.slots.size().

For give-back, call_frame passes frame[k].value by const reference, and give_back_to copy-assigns it. The frame's life ends when call_frame returns, so the value can be moved. That holds on the failure path too, because give_all runs once and nothing reads the frame afterwards. give_back_to therefore takes Value&& and moves when stores_unchanged holds. Otherwise it coerces as before. The callback also receives the argument position k, so the FrameRunner caller can check e.kids[k]. If that argument is a Local with the same symbol and a non-negative slot, the runner writes to frame[slot] directly. Otherwise it falls back to ref_variable(name). The tree-walking GiveBack in the runtime ignores the position but has to match the new signature and move as well.

One question is whether coerce on an rvalue still works when the value is not moved. I also need to check that no give_all path reads frame[k] after the move. Tests should cover a ByRef string or array argument coming back intact. They should cover one that needs coercion, a give-back when the callee raises an error, and a local argument resolved through the slot path.